When I save a plot as a bitmap, the save dialog always opens in some default place rather than where I last saved a bitmap, so I have to navigate back to my folder every time. Other file dialogs in the program (projects, PDFs) should behave the same way: start in the folder last used for that kind of file during this run. Separately, the format dialog shown before writing the bitmap lets me choose its colours, but that choice is ignored when the file is written. The saved bitmap should use the colours I picked.

Right now PlotSaveClick builds a bare QFileDialog with only the parent, so it opens wherever Qt decides. After the user picks a file it runs TdlgFormat, then calls WriteBitmap with the bitmap, the pixels per inch and the file name. WriteBitmap sets the dots per metre, paints the plot into the image and hands it straight to SaveBitmapFile. Any colour setting in the format dialog goes nowhere because WriteBitmap has no parameter for it.

For the folder, I want this to match the shared folder memory that the project and PDF dialogs will use. The dialog opens at StartFolder(TFileKind::Bitmap), and once a file is accepted it calls RememberChosenFile with that kind. Keying by file kind keeps bitmap, PDF and project folders separate, and the main form clears them at startup, so the memory lasts only for one run. I record the choice as soon as the file dialog is accepted, before the format dialog. A user who cancels the format step has still chosen the folder, and I think it should stick. For colours, WriteBitmap takes a TBitmapColors and passes the painted image through WithBitmapColors before saving, so painting is unchanged and only the written file is converted. The caller gets the value from format.Colors(). The header declaration of WriteBitmap has to change along with it, along with any other callers, which I still need to look for.

Tests should check that a second bitmap save starts in the folder of the first one, that PDF and project folders are not affected, and that a file written in a reduced colour mode really has that format on disk. They should also check that cancelling the format dialog or running out of memory writes no file.